The mark command handles bad `--save` names and duplicate sheets unevenly. A name with an extension (`a.b`) or one that climbs out of the folder (`../leak`) is not caught up front: the run ends with status 1, as an ordinary save failure would. An empty name gives no clear status. These names should be refused before the first sheet is read, with status 2 and no output, like other bad names. Also, when an examinee already has a score from the same image, the message should name the earlier sheet relative to the program folder (`sample/sheet-0101.jpg`), not by the path the user typed.

The tests now expect `--save a.b` and `--save ../leak` to exit with 1. That is the status of a run that goes ahead and only fails later, probably when the set is written. For `--save ''` they check only that nothing is printed, not the status. Elsewhere in `BadNamesAndFilesAreRefusedBeforeTheFirstSheet`, bad names already get status 2 with empty output. I want set names to join that group. A name with an extension, one that would leave the results folder, or an empty name is a usage error and should stop the run before any marking. Catching it only at save time means the whole batch is marked for nothing. The check that `leak.txt` never appears under the program folder stays as it is.

Review records now store a sheet's file relative to the program folder; the run fixture expects `scans/a.png`, since the folder may move. The duplicate-image message in `ASecondSheetForAnExamineeFailsUnlessTheUserSaysWhatToDo` should follow the same rule. It should quote the earlier sheet as `sample/sheet-0101.jpg`, not `Sample()` joined with the file name, which depends on how the path was given. That `Sample()` sits directly under the program folder is my inference from the expected text, and I should confirm it.

On the test side, I expect status 2 for `a.b`, `../leak` and the empty name, with a note that a set name has no extension. The duplicate message gets a fixed relative path. The run counts (14 sheets, 6 marked, 8 failed) stay unchanged. The validation belongs wherever the command parses its options, so it runs before the first sheet is loaded.